A save replace can still fail if another running game starts its clean-up of leftover temporaries at the wrong moment. Between flushing the new bytes and renaming them over the target, the finished temporary sits closed and unlocked under its temporary name. A clean-up there can delete it, losing the save. Replaces should survive that.

Today TemporaryFile::Commit flushes, closes the file, and only then has MoveOver rename it by path. The lock only lasts while the file is open, so for a moment a clean-up sees a finished temporary as a stale leftover, removes it, and the move fails. Rather than retry, I want the file to stay open, and so held, until it has its new name. MoveOver then takes the handle; on Windows the handle needs DELETE access so the rename can go through it. Close happens after the rename and can no longer change the target.

To test that window, the writer needs a hook that runs just before the move. So FileWriter becomes a type with Write and an optional pre-move callback. Its constructor from a lambda probably cannot be used with copy-initialization, so tests here and in the POSIX test build it directly. The existing clean-up-during-write test must still pass. A new test should run a clean-up at the pre-move point and still see the new bytes in the target.